The block-halo tests still assume exactly four boundary fields, u, v, h and a single q. The model now carries the flow together with several pollutant species, each with its own q, and the boundary exchange takes a field count. Nothing in the tests checks that a split grid gets every species' boundary values right, or that pollutants stay out of the shared u/v halo. The tests should carry several species and check that each block matches the whole grid in every layout. For each species, the whole grid is what set_bdy gives it with that species alone.

Today the split_grid test helper holds four fields for the whole grid and for each block, plus four pointers per block. The loops over fields run to a literal 4. The boundary test calls exchange(4, true, ...) and then one set_bdy on u, v, h, q of the whole grid as the reference. The share test checks only that field 3 (q) is left as garbage in the west memory column (ims). Meanwhile block_halo::edge_columns now takes a count after the field pointers, and the halo exchange's boundary() takes an array of fields and a count. So the exchange call in split_grid no longer matches the signature. It has to pass count through, and the field arrays have to be sized to hold u, v, h and each species' q.

I'll have the test name how many species it carries and derive the field count from boundary_fields in the grid state header rather than hard-code 6. Then the layout stays in one place: flow fields first, then each q. I pick three species. Two would already test that count is honoured, but three exercises the middle q as well as both ends of the packed buffers. The arrays in split_grid and its block, the fill loop and the pointer loop all size by that constant. The names table for messages grows to six entries so a failure says which species went wrong.

The subtle part is the reference. set_bdy handles one q at a time and writes the boundary values into u, v and h as well as q. If I called it three times on the same u, v, h, the later calls would see flow already altered by the earlier ones. That is not what "each species as if alone" means. So for each species I copy the flow as the grid held it, run set_bdy on that copy with that species' q, and write the q back in place. The flow from one call then goes back into the grid. I loop from the last species down to species 1 and commit the flow only on k == 0, so the committed flow comes from the same starting state as every other call. Because set_bdy's effect on the flow does not depend on q, every call would give the same flow. Committing just one is enough, and it keeps each q's reference independent of the others.

The comparison loop then runs over every carried field in every block and every point from ims to ime and jms to jme. That covers the periodic edge too, since the existing layouts include splits across it. The grid sizes and the seeds stay as they are.

In the share test, only u and v travel. The old check looked at q alone. I'll widen it to every field from index 2 upward, h and all three q, and check their west memory column (ims) for every j still holds -12345. A pollutant leaking into a u/v-only exchange would then show up for any species, not just the first.

What the tests should pin down: a multi-species boundary exchange on every layout reproduces, point for point, the per-species whole-grid set_bdy. Share touches nothing but u and v. Both hold without relying on the count equalling four. The mpi exchange's buffer sizing for larger counts is exercised elsewhere, probably. These tests drive block_halo directly through split_grid's own packing.